CLI tests repeat the same three-line pattern every time they check a failing command. Each one runs it, checks the exit status, then checks that stderr contains a given phrase. The copies drift: some drop the stderr in the failure message, and some omit the phrase check entirely. I want one consistent way to assert a failure so these tests read clearly and report useful diagnostics.

The CliFixture already has runOK, which runs the command and checks success, and runJSON, which prepends --json and parses the output of runOK. There is no counterpart for a failing command, so each test calls cli.run directly and writes its own EXPECT_EQ on exitCode and EXPECT_NE on err.find. Several copies print only args[0], or nothing at all, when they fail. I'll add runFails(args, exitCode, says, input). It runs the command, expects the given exit code, and prints the whole argument list plus stderr when that check fails. It expects `says` to appear in stderr and returns the CliResult, so callers can still check out or other fragments.

I'm using EXPECT rather than ASSERT, which matches what the existing call sites do, so a test keeps going after one failed check. The exit code has to be a parameter because some cases expect 1 (bad usage) and others expect 2. Input defaults like runOK's, so stdin-fed cases such as --secret-stdin still work. After that, I'll rewrite the call sites in the account, job, upload, inventory and service-failure tests. I'll also switch the hand-parsed --json vault list checks to runJSON.